The shipped Tavolen PPDs (C3520 MFP, M4020 Finisher, M3540 MFP) need to describe each printer properly. Each should carry a 1284 device ID that identifies its model. Each should let an administrator declare which optional cassettes and finisher are installed. A print dialog should then refuse choices that need missing hardware, or that the filter would not honour. Each model should offer only the finishing it can really do. The colour model should expose covers, page insertion, interleaving, colour and mono adjustment and private print, using the values the filter already reads. A page list entered in a dialog must also reach the filter as a plain list.

The filter already reads a set of job options in readJobOptions. One of these is the page insertion list, taken from TvPageinsertNums when Pins is "On". Today that value goes straight through fitText. That is fine for the option file and for a hand-typed lp option. But once the PPD offers the page list as a custom string option, a print dialog sends it as "Custom.3,5". The filter would then pass the "Custom." prefix on to the printer. So I strip that prefix with a string_view before fitText and leave any other value untouched. The per-user option file still overrides: with a stored "2,4" the job's "Custom.3,5" must not win. I pin both cases in the ReadJobOptions test.

The PPDs carry the main part of the work. The filter knows the option keywords and values it honours, so the PPDs have to use exactly those keywords and choice names. Any other names would give a dialog that sends options the filter ignores. For numeric settings I give each choice a keyword that is the number itself, so intValue reads it directly. The colour and mono adjustment scales run from -10 to 10 in steps of 2, with 0 as the default. Each choice's text is that same number, so the dialog shows what is sent.

Conflicts have to go through UIConstraints. ppdConflicts treats a constraint that names no choice as matching anything except None, Off or False. That is why the first choice of most options is "Off", "None" or "False", and it is also the default. "Off" also reads as 0 where the filter expects a number. Picking names like "0" for the unset state would quietly break every constraint that relies on that rule. The same rule lets the finisher constraints rule out only real finishing: the "None" choice of Stpl, Pnch and the fold options stays allowed with OptionFinisher set to False.

The hardware declarations belong in an InstallableOptions group holding OptionTray2, OptionTray3 and, on the mono models, OptionFinisher, in that order. Everything is installed by default, and the defaults must agree with each other, so a fresh queue shows no conflicts. A missing Tray3 must block InputSlot Tray3 but not Tray2. On the colour model a missing Tray2 must also block the cover and media source options that can point at Tray2, such as CvrM, BackCvrM, Pmed and Tmed. The colour model gets no finishing at all, because its printer acts on no finishing code. The M3540 keeps only front or rear stapling and 2- or 4-hole punching, with no booklet, fold or staple count.

The filter-side rules also need constraints. Colour adjustment conflicts with Gray, and mono adjustment with CMYK. Interleaving conflicts with one cover mode value and with page insertion. The cover radio state "2" allows some cover values but not 32. Page insertion code 2 conflicts with Pins On, while code 3 combined with tumble duplex stays legal. TvPageinsertNums becomes a custom string option and TCCollate1 a custom passcode option for private print.

The tests should check the device ID strings exactly and the order of the installable options. They should confirm that defaults do not conflict. For every finishing option, "None" must come first and stay allowed without a finisher, while the last choice must conflict. Every option needs text distinct from its keyword, except Resolution, where the two coincide. Every choice needs non-empty text. For the colour model, the tests should cover each choice list, each default, the custom parameter types, the 11-step scales, and the conflict pairs above in both directions.